The file list code turns paths from the Qt string type into the byte strings the file engine uses, and back, in more than one way. The commands class has private helpers for this, and the drag-and-drop handler calls the Qt conversion inline. Because each place does it separately, they can drift apart. A path that went out one way and came back another would no longer match, which matters most for names outside plain ASCII. I want a single shared way for the list code to do these conversions, so that every caller agrees on the bytes for a given path.

Right now the anonymous namespace in the commands file holds two small helpers. `Bytes` calls `toStdString` and `FromBytes` calls `QString::fromStdString`. Almost every command goes through them: `InRealFolder`, `SelectedPaths`, `NewFolder`, `CaptionEdited`, `EditAttributes`, `TransferHere`, `ShellOpenItem`, `FindInFolder`, the send-to handlers and `Facts`. The drag-and-drop code cannot see those helpers because they are file-local, so `FileListDragDrop::EffectFor` writes `list_.Directory().toStdString()` directly. Today both spellings do the same thing. But nothing ties them together, and the next person to tune one of them will miss the other.

The need is a conversion both files share. The directory string that `EffectFor` builds is compared, through the drop situation, with `FolderOf(files.front())`. `CaptionEdited` builds the new path as `ChildPath(FolderOf(oldPath), Bytes(caption))` and then converts it back for `RenameEntry`. If the forward and reverse steps in these places ever disagree, the same-folder test in drag-and-drop and the path stored after a rename go wrong without any error. So the conversion belongs in one place.

I'll put a pair of functions in a small header under fileops, which I'm calling `ListPaths.h` with `PathBytes` and `PathText`, and include it from both files. Then I'll delete the local helpers. One option is to make the existing helpers visible by moving them into the commands header. I'd rather not: drag-and-drop already includes the commands header, but anything else would have to include the whole commands class just to convert a string, and the helper names would be too generic for a shared header. Another option is to keep calling `toStdString` inline everywhere. That is exactly what lets the two files drift, so I won't do it. For now the new functions should do what the old helpers did, so behaviour stays the same. Whether they should later move to Qt's local 8-bit file-name encoding is a separate decision, and this header is where it would be made.

Some edge cases need care. `SendToSpecial` already builds the display name with `QFile::decodeName(QByteArray::fromStdString(path))`, while everything around it uses the plain UTF-8 route. I'm leaving that line as it is, but it still needs a look, because it is the one spot that decodes differently. The parent-entry checks convert bytes back to text only to test for "..", so any round-trip-stable conversion is fine there. Error messages that append `PathBytes(list_.Directory())` to a literal keep their current text.

Beyond the two files here, I should search the rest of the project for other inline `toStdString` or `fromStdString` calls on paths in the list code, and move them to the shared functions so the header is the only conversion point. The build setup may need to know about the new header, depending on how the fileops sources are listed.

Tests should pin down that a path with non-ASCII characters survives the trip to bytes and back unchanged. They should check that renaming an entry to such a name leaves `RenameEntry` with a path equal to the one the engine renamed to. They should also check that `EffectFor` still recognises a drop from the list's own folder as same-folder when the folder name is non-ASCII. Existing command tests for new folder, transfer and `Facts` should keep passing unchanged.